Today the gateway only carries database calls. It cannot hand out program release archives or take new ones, so updates of the desktop client must be distributed some other way. We want the gateway to serve release archives from a configured folder and to let a logged-in user publish a new archive by upload. Only users the database allows should be able to publish, and the answer must come before the upload is accepted. Without a valid session, the request is refused as unauthenticated.

The Gateway class already does the session check for every call. It opens a request through silva_auth.begin_request with the token, the API role, the schema and the statement timeout, then runs the function inside the setup, with with_connection handling leases and reconnects. The upload handler in the server needs the same check, and it needs it before the body is read, so a refused upload costs no disk. So I am adding may_publish. It reuses that setup inside a read-only transaction, reads user_id and login, and then asks the schema's application_versions_may_publish with the token as a parameter. The database decides who may publish, and the gateway has no role logic of its own.

It returns a three-way PublishRight so the handler can tell a missing or expired session from a plain denial. A token that fails is_token counts as NoSession without touching the database. SQLSTATE 28000 from begin_request also maps to NoSession, after a rollback. A broken connection returns false, so with_connection can retry the way a call does. Any other error is thrown with the database message, and if the check function is missing on an older schema, that error is thrown as well. Denial is the default. Only a single row holding "t" counts as Allowed. Every path that reaches the database rolls back, except a broken connection.

Tests should cover these cases: a malformed token; an expired session giving NoSession; a user the function refuses giving Denied; an allowed user, with the login returned through for_log; and a schema without the function causing a throw rather than Allowed.